Each bus's render makes more passes over its buffers than it needs. After a bus is mixed, it is read once to add its midpoint into the master mix, and then once more per channel to find that channel's peak for the meter. A strip that settles into steady pan and gain is also panned in one pass and mixed onto the bus in another. On a busy song this cost adds up in the audio thread. I want the same work done in fewer passes, with the master mix, the peaks and the bus output unchanged down to the bit.

Today, at the end of `renderBlock`, a bus that sounded goes through three separate passes. `addMidpoint` reads `out0` and `out1` and adds their average into `masterMix`. Then `largestMagnitude` runs once over `out0` and once over `out1` to find the meter peaks. Both channels are therefore loaded twice. The peak scan also keeps a single running `_mm_max_ps` accumulator, so each max has to wait for the one before it. There is also `addScaledWithScope`, which adds a scaled source into an output and a weighted copy into a scope buffer. The renderer's new steady-strip path wants a different fused operation: pan a strip's left and right by their two pan gains and add them, scaled by the strip gain, onto the stereo bus.

For the master step, I'm folding the midpoint and both peak scans into one function that takes references for the two peaks. The SSE loop steps eight frames at a time and keeps two accumulators per channel, so the max chains don't depend on each other. Each loaded vector feeds both the mix store and the `andnot` that takes the absolute value. A scalar tail does the same per frame for whatever is left under eight. Max is exact and order-free, so splitting into two accumulators and reducing them changes no result. The mix arithmetic stays `(a + b) * 0.5` per element in both paths, as before.

NaN handling has to match the old function. `_mm_max_ps(x, peak)` returns its second operand when either is NaN, so keeping the running peak second still skips NaN lanes. Since the accumulators start at zero and never take a NaN, the lane reduction with `std::max` sees only real values. In the tail, `std::max(largest, std::fabs(x))` returns `largest` when `x` is NaN because the comparison is false. A count of zero, or all-zero input, leaves both peaks at zero. A count under eight skips the vector loop entirely.

For the pan-and-mix, I could have reused the scaled-add helper twice with a product gain `pan * gain`. That would round differently from panning into a float and then scaling it. So the new function computes `left[k] * pan0` first and multiplies that float by `gain`, in SSE and in scalar alike. The steady path then stays bit-identical to the two-pass panStrip-then-mix route it short-cuts. The order `gain * l` against `l * gain` doesn't matter, since IEEE multiply commutes. The four-wide loop and the scalar tail split the same way the old helper did.

Replacing `addScaledWithScope` means any remaining caller breaks. I need to check the project for uses before dropping it. On the synth side, `renderBlock` calls the fused midpoint function and feeds its two peaks into `addToPeak`. The new `panAndMixSteady` uses the pan-and-mix helper. The benchmark's timing change is separate bookkeeping and doesn't affect correctness.

Tests should compare the fused functions against the old arithmetic element by element. For the midpoint, check `mix` bit-for-bit and both peaks over counts 0, 1, 7, 8, 9 and a large odd count, with negative values, a NaN in either input at a vector position and in the tail, and infinities. For pan-and-mix, check that the result equals panning into a temporary buffer and then doing a scaled add, bit-exact, including counts that aren't multiples of four and with the SSE path both on and off.